When a user-dirs file sets XDG_PICTURES_DIR to "$HOME" or "$HOME/", the pictures folder currently resolves to the home folder itself. By XDG convention that setting means the user has no pictures folder. It should be treated as "none", so nothing gets written loose into the home folder.

Today picturesFolderInUserDirs strips the quotes and then replaces a leading "$HOME" with `home`. A value of exactly "$HOME" or "$HOME/" therefore becomes the home folder, or the home folder with a trailing slash. The loop goes over every line and lets the last matching line win. So I can't simply skip these values: a later "$HOME" line has to clear a folder set by an earlier line. I'm adding an explicit branch before the starts_with("$HOME") check that resets `folder` to nothing when the value is exactly either of those two forms. I'm also updating the header comment to describe this meaning.

A subpath like "$HOME/a" keeps going through the existing substitution. The tests should pin down "$HOME/" on its own giving nullopt, and an earlier "$HOME/a" followed by "$HOME" also giving nullopt, which proves last-line-wins clears the value. Any caller that relies on the home-folder result should probably be checked to see that it falls back sensibly.